When a convert batch is killed outright in the middle of a file (kill -9, or a crash), it can leave things behind. The unfinished part file may remain in the output folder, and an encoder or FFmpeg process may keep running. A hard kill of the batch should work like any other stop: no file stands under the output's name, the source stays even with --delete-source, and no process is left running.

The encoder's main already sets PR_SET_PDEATHSIG to SIGTERM and installs stop handlers. When whatever started it dies, it gets SIGTERM and should stop, taking FFmpeg and the part file with it. The weak spot is what happens after the parent is gone. The encoder's console probably has no reader any more, so the first write to it while stopping raises SIGPIPE. Under the default action that ends the process before it removes the unfinished output. I want such a write to fail quietly so cleanup runs to the end. I'll set SIGPIPE to a no-op handler rather than SIG_IGN. An ignored disposition survives exec and would be passed on to FFmpeg, which should keep its normal behaviour. A caught handler is reset to the default on exec. The stop code should then check its write results and not rely on the signal.

The test has to reproduce a real outright kill mid-file. I'll make a two-minute clip so the conversion is certainly still running. A shell runs convert in the background with --delete-source, waits for the .kinovert-part.avi file to appear, and sends kill -9. It expects status 137. It then polls a bounded number of times until the part file is gone and pgrep finds no process with the output path. After that it prints any process still left over, so a straggler makes the output differ from "status 137". The test also checks that the output folder is empty and the source clip still exists, and it attaches the batch log to the status check to help diagnose a failure.